The channel display code reads a channel's bytes by hand: receive and offset frequencies by column, the shift direction from the top two bits of byte 12, tones from columns 8 to 11, power and bandwidth by masks, and name cells by arithmetic on rows 160 onward. The editing side and the new option table repeat the same knowledge. That makes the layout easy to get wrong in one place and right in another. The display of receive, transmit, tones, power, bandwidth and name should come from the one shared description of the record layout, with unchanged output.

Today ReceiveText builds BCD text from columns 0–3 of the row. TransmitText parses that text again, reads the offset from columns 4–7, and takes the direction as (byte 12 & 0xC0)/64, with anything above 2 treated as 0. It then adds, subtracts or keeps the receive value before padding the text. ChannelTextsOf calls a row empty when byte 0 equals ErasedByte. It reads tones from pairs (8,9) and (10,11), power as byte 12 & 3, and bandwidth as byte 13 & 0x20. ChannelName walks a flat index k from (channel-1)*NameLength and maps it to row NameRowFirst + k/BlockSize, column k%BlockSize. The channel-editing file now uses the shared NameCell and CellsFrequency in place of its own NameCellOf and StoredFrequency helpers. The option table now names columns through Record fields. So this file still hard-codes the record bytes.

I will route every read through the shared record codec. Receive uses Record::Rx.text. Transmit takes its value from Record::TxMHz, and the padding logic that follows stays here. Emptiness uses Record::IsEmpty, tones use Record::Decode and Record::Encode, which give a ToneCode with type and index, and power uses Record::Power. Bandwidth uses Record::Wide compared against zero, which keeps the current bool call into BandwidthText. The name comes from NameCell(channel, k).get for k from 0 to NameLength-1. I am keeping the small text helpers here rather than moving text formatting into the codec, because the codec should describe bytes and leave language and presentation to this file.

Edge cases to check in TxMHz: a direction value of 3 still has to mean simplex, and an offset must apply only for 1 and 2. NameCell must give the same row and column as the old flat-index mapping, including names that cross a row boundary. A test should compare ChannelTextsOf output before and after the change for an empty row, a simplex row, plus and minus shifts, direction bits set to 3, both tones set, every power value, both bandwidths, and a channel whose name spans two rows.